An auto-delete reminder today is taken off the Organizer list the moment its alert window appears. This causes two problems. If the task folder is locked or the disk is slow, the rename delays the alert sound. If the window then ends without an answer, for example through a shutdown or a close message, the reminder is already gone and is never reported as missed.

Wanted: showing a reminder writes nothing. An auto-delete reminder should leave the list only when the user answers it with Close or Open, and Snooze should keep it listed. A write that fails at Close should stay visible in the window instead of vanishing with it.

Right now `TimerTimer`, while it fills the window, calls `Renombrar_AutoDelete(psArchivo)` whenever `autoDelete` is set outside test mode, then publishes `NerlaOrganizerReadFiles`. So the rename runs before the window is even on screen and before the sound starts. Whatever holds the folder lock or slows the disk also holds up the alert. The constructor's handlers for shutdown and close only stop the sound and end the window. That means a window closed from outside leaves the reminder already renamed to its removed-task name, and the next start cannot find it as missed. `BitBtnCerrarClick` clears a pending snooze and reports "Error W5" or "Error W6" lines, but it calls `Terminar()` unconditionally, so the error line disappears with the window.

My plan is to move the rename to the point where the user answers. `TimerTimer` will only remember `pbAutoDelete`. Close and Open then do the writing. I prefer this to keeping the rename at show time and undoing it on an external close, because an undo is itself a write. It would hit the same lock and disk problems, and it would have to run in the shutdown path, which must end the program at once.

Close needs the snooze cancel and the rename to share one error path. I'll pull out a helper, `Escribir_Tarea`, that takes the write function. It reports W5 when the task file is missing, reports W6 with the exception text when the write throws, and returns false in both cases. `Cancelar_Snooze` and `Renombrar_AutoDelete` both fit its signature. `Grabar_Al_Cerrar` runs the snooze cancel first. If that fails, it stops without renaming. Otherwise it renames when `pbAutoDelete` is set, and it publishes `NerlaOrganizerReadFiles` if the snooze changed or the reminder is now off the list. If a write fails, Close adds its line and keeps the window open, and `pbErrorAlCerrar` makes the next Close simply end it. Without that flag, a file that stays unwritable would trap the user in the window.

Open also counts as an answer. It renames through `Quitar_De_La_Lista` and publishes `NerlaOrganizerReadFiles` before the message event. If the rename fails, the error line stays and Close tries again. `pbQuitadaDeLaLista` records a successful rename. Close checks it and writes nothing, because a file already off the list will not come back at the next start, even with a snooze pending. Snooze restores the listed name inside its try block. Once `Hay_Archivo_Tarea` sees the file again, I reset the flag before the test-mode return, so a later Close takes the reminder off the list again.

The header needs the three new methods and the three flags, with comments saying what each one means. The constructor comment should say that none of the incoming messages writes anything, so an unanswered reminder stays as it was.

The old test that expected the file to be renamed at show time has to go. I'll replace it with parameterized cases over click sequences, each checking:
- that showing leaves the file's bytes unchanged, creates no "b" file, and publishes no messages;
- which name the file ends under, and its last line when one matters;
- the exact messages published;
- whether the window is still visible;
- that the window text contains no "Error".

Cases should include Close alone, Open alone, Open then Close, Snooze then Close, and a held folder lock during showing. Failed-write cases probably belong in separate tests, checking that the window stays open after the first Close and ends after the second.